The two layout structs have names that mislead readers. The one every node carries is called a "spec", but it is not what the user wrote. It holds the properties worked out from the node's attributes, with fallbacks where values are unreadable. The struct fed to split sizing is also a "spec", yet it only carries a pane's ideal, minimum and priority, which are the limits the sizing works within. I want both renamed to say what they actually hold, everywhere they are used. Layout, measuring and split sizing must behave exactly as before.

The arrangement code reads the node's box struct at the top of almost every step. ContentNatural, ArrangeStack, ArrangeFree, ArrangeGrid, ArrangeSplit and MeasureNode all start by binding a const reference to node.box. The stack and free arrangers bind a second one, cb, to each child's box. ArrangeSplit also turns each in-flow child into a PaneSpec: the ideal (or paneMin when ideal is negative), the paneMin itself, and the priority. It collects these in a vector called specs and hands that to SplitSizes. SplitSizes loops over the entries twice, once to seed sizes from max(ideal, min) and once to gather the distinct priorities.

Nothing here is broken. The problem is the vocabulary. "BoxSpec" suggests the markup the author wrote, but RefreshBox builds it. It picks the arrangement from the layout attribute, defaults to split or free by node kind, and lets unreadable numbers fall back to defaults. The result is the node's resolved properties, so I am calling it BoxProps. "PaneSpec" is worse, because the struct describes no pane. It is only the bounds and priority that SplitSizes shares space within, so PaneLimits fits. The local vector in ArrangeSplit becomes limits to match, so the call reads SplitSizes(available, limits).

I considered keeping the old names as aliases next to the new ones so nothing else has to move at once. I am not doing that. Two names for one type is exactly the confusion this is meant to remove, and the types are used in a small, known set of places. A clean rename across all of them is cheaper than a transition period. I am also leaving the field names alone: ideal, min, priority, paneMin, sepSize and the rest. They already describe what they hold, and renaming them would grow the change beyond its purpose.

Outside this file, the rest has to move in the same step or the build breaks. The struct definition and the LayoutNode member that holds it need the new box type name. The declaration of SplitSizes and the pane struct next to it need the new pane name. RefreshBox builds a local box value that needs it too. The ParseLayout test binds a reference to the root's box. Any other tests or callers that build pane entries for SplitSizes directly, or name the box type, probably exist and still need a look. A project-wide search for both old names should come up empty afterwards. The comment above SplitSizes speaks of ideals, minimums and priority groups without using the old type name, so it can stay as it is.

There are no edge cases in behaviour, because no expression changes. The comparisons stay the same, including cb.ideal >= 0 when choosing a pane's ideal and the SizeMode checks deciding when to measure a child. The cumulative rounding of weighted shares and the sorting and deduplicating of priorities are untouched as well. The one thing to watch is initialisation order. ArrangeSplit brace-initialises the pane entry positionally as ideal, min, priority. Since the struct keeps that member order under its new name, the values land where they did before.

For tests, I am not adding new behaviour to pin down. The existing layout and split tests should compile against the new names and pass with the same expectations, and that agreement is the real check. That includes the test where unreadable numbers fall back instead of failing. If there is no test yet that calls SplitSizes with several priority groups and a shortfall, this is a cheap moment to add one. It would lock the documented order: the first group gives up space down to its minimums before the next group is touched.